A copy whose user is away should still close when told to remotely, even while the quit itself waits in a box (a note that cannot be saved, another program's version). Today it hangs there. Quitting should also write each file once: the last shown note's number belongs with the note.

At present, zeitgeberAnhalten stops Zeit, ZeitInfo and zeitBelegung. The remote-close watch only runs for the length of a ZeitInfo tick, and its callback returns early once endet() holds. So once the exit starts and then opens a box of its own, nothing checks the remote close any more. I want the watch running from zeitgeberAnhalten until zeitgeberStarten. It should keep firing while sitzung_.endeLaeuft() holds. The watch also has to outlive a tick that ends during the exit, so Main needs its own tickLaeuft_ flag in place of "the watch is active". I am updating the interface comment to say so.

The two exit paths begin the note step differently. geordnetBeenden sets schritt_ and writes the status and log text. endeOhneRueckfrage moves schritt_ only after notizRetten, with no status or log. One notizSchrittBeginnen gives both the same start. The shown note's number should go into the note's own write on Anlass::Ende, unless halbOffen_. A static benutzerNotiz supplies that number; what it returns when a note is open only halfway still needs a careful look.

A test should pin down three things. A remote close ends a quit that waits in its own box. NotizNr is stored with the note on exit. The watch stops again after zeitgeberStarten when no tick runs.